The constants that mark where a shared exponential or normal-CDF unit is split between two pipeline blocks are ambiguous. EXP11_LAST_STEP and PHI_MIN_LAST_STEP do not say which block the step is the last of. Unit 7's cut is also described from the wrong side, in block 2. These boundaries must cover every step exactly once, so each one should state plainly which block's half it bounds and be declared by the block that owns that half.

Today block 3 continues exp unit 11 from BlahKernelBlock2Nodes::EXP11_LAST_STEP + 1. It runs m_phi_min up to BlahKernelBlock3Nodes::PHI_MIN_LAST_STEP. Block 2 runs unit 11 from 0 to the same EXP11_LAST_STEP, which is 18. The bare "LAST_STEP" name is easy to misread as the unit's own final step, and ExpUnit::LAST_STEP really is that. Someone could then pass the wrong bound, and a step would be skipped or run twice. The doc comment says the two halves must cover every step exactly once, so the bound is the one thing that has to be right. Unit 7 has a related problem. Block 2 holds EXP7_FIRST_STEP = 56 while block 1 owns the first half, so the cut lives in two places and can drift apart.

I am renaming rather than adding a second constant per side. Deriving the start as the previous block's last step + 1 keeps a single source of truth. So the names become EXP11_LAST_STEP_IN_BLOCK2 and PHI_MIN_LAST_STEP_IN_BLOCK3. Unit 7's cut moves to BlahKernelBlock1Nodes::EXP7_LAST_STEP_IN_BLOCK1, and block 2 starts at that value + 1. That constant in block 1 still needs checking so that it equals 55. Values do not change here. A test should still compare kernel outputs before and after, and ideally check that each unit's steps are covered once.